The now-playing widget's transport buttons act on whichever player runs, not on the one whose track is on screen. With Spotify paused and the Music player playing, pressing pause hits Spotify. The buttons should act on the player the widget shows, and fall back to today's behaviour only when nothing is playing. The cover image and glow also get thrown away and fetched again after a pause, although the same track simply resumes. The widget should also be able to show which player the track comes from, so the user knows what the buttons will affect.

Today `refreshMusic` pulls a bare `MusicData` from the source and stores it in `m_musicData`. It decides whether to reload the art by comparing the new artwork with the previous answer's. The old comment says a paused player keeps its art, but the comparison is against whatever the last answer held. If a paused answer carries a different or empty artwork field, resuming looks like a new track: the image is cleared and downloaded again, and the glow is recomputed. `control` passes only the action string, so `MusicMonitor::controlMusic` has nothing to go on but which players run. That is how a paused Spotify ends up taking the command meant for the Music player on screen.

The monitor side is becoming address-aware. `getNowPlaying` returns a `NowPlaying` that holds the music, a `PlayerAddress` and a name. `controlMusic` takes an optional `shown` address, and uses it when that player still runs. The view has to keep the whole `NowPlaying` in `m_shown`, not just the music. When the shown track is playing it passes `m_shown.player` to the sink, and otherwise `std::nullopt`. That keeps the old "player that runs" rule for the idle case, and stops a stale paused address from steering commands. The `NowPlayingSource` and `CommandSink` typedefs change with it, and so does the default command lambda in the constructor. The public `musicData()` accessor becomes `nowPlaying()`, so callers and tests that read it need updating. `render` passes `m_shown.name` to `MusicContentView::setState`, whose signature has to accept it.

For the art, I keep a separate `m_artUrl`: the URL that the current image and glow belong to, or were last requested for. The reload check compares the playing track's artwork with that field, not with the last answer. A pause leaves it alone, because the update only happens while playing. A resumed track therefore keeps its image. Any other track, with art or without, differs from `m_artUrl` and gets its own: a fresh download, or the default pink glow if the URL is absent, invalid or empty. `extractAverageColor` then reads `m_artUrl` directly, and the loader callback drops a result whose requested URL is no longer `m_artUrl`. That keeps the existing rule that late downloads for an old track are ignored, now keyed on the field that actually owns the image. I could have kept comparing with the previous `MusicData`, but that is exactly the behaviour that misfires across a pause.

The shared data now receives `publishedMusic(info)`, not the raw info. What that helper keeps or strips still needs a look in `MusicBounds.h`. The monitor already bounds what players send before the view sees it.

Tests should pin down several things. A command sent while a track plays carries that player's address, and a command sent while nothing plays carries none. Pausing and resuming the same track keeps the image without a second load. A different track after a pause triggers a new load, or resets the glow when it has no art. A late artwork answer for an outdated URL is dropped. The widget also renders the player's name.